Resetting all program state leaves the idle machinery untouched. Any idle handler or progress reporter a window installed, and the time of the last report, survive the reset. Whatever runs next, such as another test or a command-line mode, inherits callbacks from an earlier window. A full reset should return idle to the state of a program with no window attached.

At present reset_all_state clears shapes, the DXF reader's notes, walls, sequencing, progress, status and more, but it never clears what set_idle_handler and set_progress_reporter store. Because reset_all_state does not undo them, a handler or reporter bound to a window that no longer exists can still be called on the next idle(). The idle module needs a reset_idle that nulls the handler and the reporter and zeroes reported_ms, and reset_all_state has to call it. I put the call beside reset_progress, since the reporter is tied to progress. The reset_all_state file now also includes platform/idle.h.

While editing this function I am also grouping reset_shapes, reset_dxf and reset_wall_list into a local reset_drawing helper, because those three together make up the drawing. The call order stays the same. I am sorting the includes too. A test should install a handler and a reporter, call reset_all_state, and check that idle() calls neither. It should also check that idle_interval_ms probably reports -1 again, though how that value is derived still needs a look.